Packed RGB to planar u8 conversion runs 16 pixels per step through SSSE3, and it does so even on CPUs that have AVX2. On those machines an AVX2 path should do the conversion, and its output should match the scalar reference byte for byte. It matters because this conversion sits on the image-preprocessing hot path, and a wrong SIMD result would quietly corrupt model inputs.

Today channels_u8_to_chw uses hwc_u8_to_chw_ssse3 when cpu_features().ssse3 is set and falls back to scalar otherwise. I am adding an AVX2 form that handles 32 pixels per step. It places pixels 0–15 in the low 128-bit lanes and pixels 16–31 in the high lanes, so the existing DEINTERLEAVE_MASKS can be broadcast with _mm256_broadcastsi128_si256 and the in-lane shuffles stay correct. A plain 256-bit load of 96 bytes would cross lanes and need permutes, so I avoid it. Each lane load starts at block plus an offset, with the high half 48 bytes further on. The loop condition i + STEP <= pixel_count keeps every load inside the step's 96 bytes. Any tail goes to hwc_u8_to_chw_from. Dispatch prefers AVX2, then SSSE3, and reads cpu_features once.

The equivalence test currently checks only the SSSE3 kernel. I am turning it into a table of named kernels and adding the AVX2 one when has_avx2() is true. Each case runs every pixel count up to MAX_WIDTH * 3, with misalignments 0–2 and every fill. That covers the 32-pixel boundary, the scalar tail, and counts below one step. The failure message names the kernel. The test still skips entirely without SSSE3.